The key-window test that checks where Undo and Redo go uses helper classes with vague names: a "taker", a "plain" delegate and a "named" target. A reader has to open each class's method table to learn that one delegate takes Undo and Redo over, the other leaves Undo alone, and the third object is the action's own target. I want these helpers renamed so each name says what it does in the undo routing. The tests themselves should not change. Clearer names make the two scenarios easier to read and keep generic names out of the class registry.

The test file defines three helper classes in an anonymous namespace. Each is declared with PF_CLASS and given methods through PF_DEFINE_CLASS. UndoTaker answers willRedirectUndo with true and records undo:, redo: and copy:. PlainDelegate has only undo: and no willRedirectUndo. NamedTarget records undo:, redo: and copy:. The two KeyWindowTest cases set one of the delegates on the window, send undo: (and redo: in the first case) to the target through application.sendAction, and check which object's received list changed. The comment above the delegates already says one takes Undo and Redo over and the other does not. The class names don't say that, though.

The fix is only a matter of naming. UndoTaker becomes UndoRedirectingDelegate, which ties it to the willRedirectUndo answer it gives. PlainDelegate becomes UndoKeepingDelegate: the window keeps its normal routing and undo: goes to the target. NamedTarget becomes UndoActionTarget, because it is the object the action names as its target. With all three names starting with "Undo", the helpers group together and read as a family.

I could rename only the local variables in the tests, taker and plain, or add comments to the classes. But the class names also appear in the PF_CLASS and PF_DEFINE_CLASS registrations. Those registrations probably put a name into a runtime class registry, and generic names such as NamedTarget or PlainDelegate could clash with helpers in other test files linked into the same binary. Whether the registry really rejects or overwrites duplicates needs a look. Either way, more specific names lower that risk. I will leave the local variables taker and plain as they are: they still read fine and renaming them adds noise.

Every mention of each class has to change together:
- the PF_CLASS argument inside each class body
- the first argument of each PF_DEFINE_CLASS
- the reference parameter type in every method lambda
- the std::make_shared calls in both tests

If I miss one lambda parameter type, the build fails rather than misbehaving, so the compiler will catch any leftovers. The method selector strings stay exactly as they are: willRedirectUndo, undo:, redo: and copy:. They are what the application's dispatch matches on, and nothing about routing should move. The fourth class in the file, the one that follows these and uses waitUntil, and the KeyWindowTest fixture keep their current names.

I will also search the rest of the project for the old names in case a helper header or another test refers to them. They sit in an anonymous namespace, so probably nothing outside this file can use them. The registry is the only place a string form of the name might matter.

No new test is needed. The existing cases already pin the behaviour. With the redirecting delegate in place, both undo: and redo: should be handled by the delegate and not by the target. With the keeping delegate, undo: should reach the target, whose received list must equal a single "undo". After the rename these cases should pass unchanged, and that confirms the rename kept behaviour intact.